The UDP input that takes in WSJT-X messages has no tests against real traffic. Nothing checks that the genuine bytes a WSJT-X 2.6 sends, which may arrive from an IPv6 sender, are decoded into the right spot and instance. Nothing checks that a burst of datagrams larger than the receive queue is handled in full and in order. Both need to be guaranteed, because real stations send exactly this kind of traffic and dropped or reordered decodes mean missing spots.

The input tests today build their messages with helpers like status, decode and heartbeat and send them from one default source. That leaves two gaps. First, the parser is never exercised on captured bytes from a real WSJT-X 2.6, and it is never tested with an IPv6 peer, so the address recorded for an instance could be wrong for "::1". I probe whether the harness can send from "::1" by first sending a heartbeat, and if that throws a boost system_error I fall back to "127.0.0.1". This keeps the test working on hosts without IPv6. Then I send realStatus and realDecode from that source. I expect one CQ spot for Q1AAA on 14,074,000 and a single Instance with the id "WSJT-X", make_address(src), mode FT8 and the range 14,074,000 to 14,077,000. I also expect nothing recorded as bad.

Second, the receive path probably uses a bounded queue, and I want to be sure a burst larger than that queue is not silently dropped or reordered. I send status for "A" and sync, so the instance exists before the decodes arrive. Then I send 400 decodes, each with its index in df. I wait until exactly 400 spots exist and check that each spot's delta matches its index as a string. That catches both lost datagrams and reordering. realStatus, realDecode and the harness send overload that takes a source probably need adding or checking elsewhere.